A plot job, or a logo or text addition to a PostScript page, reports success even when a write to the output file failed, for example on a full disk or a lost network share. The file then lacks part of the plot, often its page end. A failed write should be reported as an error (56) rather than as done, so users are not misled.

Today PlotFile already records a failed or short write in writeFailed_, but reset() clears it, and Close() goes through reset. So once the file is closed the flag is gone, and PlotLoadedSpectrum returns PLOTJOB_DONE regardless. Close also blanks the rest of an old "showpage" line. It ignores the result of that write, and it ignores a failed seek that leaves the end position unknown. I want the flag to stay set after Close and to be cleared only by Open or OpenPage. That way callers can check WriteFailed() after closing, which is when everything pending has been written. I prefer this to making Close return a status because the plot job and the decoration code can both read the flag the same way. In Close, a failed seek or failed blank write has to set the flag, since the old bytes may then be left behind the new content. The callers need to turn a set flag into 56, and the header and contract comments need updating.

The writer test I am renaming should pin down two things. After Close with an injected write fault, WriteFailed() is true, the old bytes are unchanged, and no message box appears. A fresh Open then starts with the flag clear. The decoration tests should check that both InsertText and InsertLogo give 56 under a write fault.